The program takes too long to show its first window. While the window is being built, the three illustrations on the drill surface are drawn in full, even though the first screen does not show them, and on the compact layout for narrow screens they are never shown at all. Start-up also spends time looking through the installed fonts. The first screen should appear as soon as possible. The illustrations must still be there, and as sharp as before at any pixel density, by the time a drill opens. The high-density test must keep working.

Right now createDrillSurface gives each of Picture3, Picture2 and Picture4 a pixmap from artwork::render as it makes the label, at the twips place size and the current devicePixelRatioF(). All three renders happen before the window has painted once. None of that work shows on the first screen, because the surface only appears when decide() shows Picture1. On the compact layout, where ScreenWidth is under 1000, the pictures are never shown, so the work is wasted. I want the labels built bare and the pixmaps drawn later.

I'll override paintEvent so that the first paint queues a single zero-delay QTimer::singleShot to a new renderPictures, with a flag so it is queued only once. Rendering in the constructor or in showEvent would still come before the first frame. Deferring past the first paint lets that frame reach the screen first. renderPictures returns early on the compact layout and otherwise renders once, guarded by its own flag. It uses each label's actual size() and the pixel ratio at that moment. A drill can start before the timer fires, and a test may click straight through without turning the event loop. So decide() also calls renderPictures before it shows Picture1, and the guard keeps the two calls from drawing twice. The header needs the override, the private function and the two flags.

installFontSubstitutions asks QFontDatabase::families() once before the substitutions, and that query is costly at start-up. A substitute only takes effect when the named family is missing, so I can insert all substitutions without asking. The high-density test currently relaunches itself with a gtest filter on a skipped test. I'll move that child path into the test main behind an environment variable, with a shared renderDrillTo helper. The test should still show that a drill at twice the density matches the normal one but is sharper, which now depends on decide() rendering the pictures at the child's ratio.